The crawl service client talks to whatever program is listening on the extraction port on the loopback interface. If a program from another account, or any program that is not the service this application started, takes the port first, the client still sends it every path it indexes and stores whatever text comes back. It should use only its own service. When the listener is not ours, files should be indexed by name only, the problem logged once, and the status tip should say the port is taken. The client should check again after the usual back-off.

Right now `LaunchLocked` closes the socket and loops over `launch_attempts`. Each round tries `ConnectOnce` up to `connect_tries` times, then calls `StartService` and sleeps `after_launch_ms`. The first connect that succeeds returns true. Nothing asks who owns the listener, so `Exchange` sends paths to whatever accepted the connection. `ExtractOutcome` also has no value for "reached something, but not ours", only failure and unavailability.

I want two tests, run on every successful connect before any path goes out. The first asks the platform layer which uids own the loopback listener on the port. If it finds none, or any uid other than `getuid()`, the listener is refused without sending anything. A uid match alone is not enough, because any program of our own user could hold the port. So the second test gives each service we start a token in its environment (one random value per client, unless the options supply one) and sends it a fresh random challenge. The answer is compared in constant time against the expected value. A service a previous client started with the same token still passes, so reconnecting keeps working. Checking the uid first means a foreign listener never even sees the challenge.

On refusal I close the socket, push `launch_blocked_until_ms_` out by `relaunch_backoff_ms` and return false without starting a second service. The reason goes into a `trouble_` string, which is cleared once we are trusted. `on_untrusted` fires only when the reason differs from the previous one, so a listener that stays on the port is not reported again after every back-off. `trouble_` needs its own mutex, because the status loop reads it while an exchange may hold `mutex_` for a long time. `Extract` also still needs a look: it should answer the new untrusted outcome while `trouble_` is set. The application hooks `on_untrusted` into the error log and shows a fixed tip while `trouble()` is non-empty.

The existing test that reuses a running service now has to give that service and the client the same token. A new test runs a real service on the port twice, once with a foreign token and once with none. In both cases it should pin down that `Launch` fails, `Extract` returns the untrusted outcome with empty text, exactly one report is made, `trouble()` is non-empty, no pid of our own exists, and the other service stays alive.